The project-dump summary of a terrain only prints the terrain's surface point and triangle counts. It says nothing about measured terrain points that fall outside the terrain's outline, so a user cannot see that the outline leaves data out. The volume lines also mislead. When the volume calculation found no feature, the summary prints a nameless "feature 1" with zero cut and fill. It does not say that nothing cuts or fills the terrain. The summary should report how many of the story's terrain points lie on or inside the outline, how many lie outside, and the highest of those outside. When no feature was found, it should say so plainly.

Today the summary command resolves the named terrain mesh and counts its surface with SurfaceCounts. It then writes one line: the name, the points and the triangles. The surface points are only what ended up in the mesh, so a measured point that the outline excluded is invisible. A reader cannot tell whether 6,833 surface points means complete data or a cropped survey. The useful comparison is the terrain points on the terrain's story against the outline, with a count of how many fall outside it. The highest of those outside matters too, because a tall point left out changes the volumes noticeably.

I don't want the point-in-outline logic to live in the dump command, so I'll rely on a coverage routine in model3d, TerrainCoverage, reached through MeshCoverage on the database. It fills the total points, the outside count and an optional highest-outside height. The convention is settled there: a point on an edge or vertex counts as covered, and one inside a hole counts as outside. Its test pins that down against random star outlines with and without a hole. The dump side then only formats. I'll put that in a small TerrainLine helper. When there are no points on the story it says so instead of printing "0 of 0". When nothing is outside it says "none outside its outline". When some are outside but none has a height, it says that rather than inventing a number. The surface counts still close the line.

VolumeLines has a quieter bug. The contour-line object keeps a single row of zeros without names when the calculation found no feature. The loop treats every row as a feature and falls back to the name "feature 1", so that empty row is printed as a feature with zero cut and fill and counted in the total. It then calls ObjectsOf with the made-up name "feature 1". That could even match real objects whose ID is that text. So I'll read names through a guarded Cell accessor that returns "" for anything missing or non-string. A row is skipped only when both name cells are empty and both cut and fill are zero. A genuine feature with volumes but no ID text is kept. It is labelled by its index with "(no ID text)", and I won't look up its objects, because an empty ID can't tell its objects apart from any others that lack one.

That separates two cases that used to share one message. If the object has no "quantita" array at all, I'll return early with "holds no volume results". If it has rows but every one was skipped, I'll say the calculation found no feature and that nothing cuts or fills the terrain. While I'm in there I'll hoist the null check out of the loop, which flattens the indentation.

The MeshCoverage call adds a new failure path. If it fails, the command returns false with its message, just as Named and SurfaceCounts already do. The command's help text needs rewriting to describe the coverage counts and the no-feature answer.

Tests should cover these cases:
- A terrain with points outside its outline, checking the "N of M points; K outside, the highest H m" wording.
- One with none outside.
- A story with no points.
- A contour-line object holding only the zero, nameless row, which should print the no-feature line and no total.
- A feature with volumes but blank ID text, which should keep its index label and still reach the total.